When the host is pointed at an audio file it cannot use, it logs only "unknown or unreadable audio source", which says nothing about the reason. A "file:" source that names a FIFO can also stall the program, because opening it waits until something writes to it. A folder is not clearly refused either. A file source should be taken only when it is a regular file, and FIFOs, devices and folders should be refused without being opened. Each refusal should give a one-line reason that names the path, so the host can log it.

Today vbvis_open returns -1 for a missing, empty, garbage or header-only file and leaves the old source in place, but it records no reason. The host can only log that the source is unknown or unreadable. Because the bridge opens the path before checking what it is, a FIFO blocks until a writer appears. I want the file source to check the path type first and refuse anything that is not a regular file, with the message "not a regular file: PATH". Every failure should leave a reason behind that the host can read. The C side exposes this as vbvis_open_error, which is empty after a successful open and valid until the next one. The host logs "cannot take the audio source URI: reason".

I could make the open non-blocking instead. Refusing anything that is not a regular file is simpler, and it covers devices and directories as well. vbvis_open also has to catch std::exception so that nothing escapes through the C boundary and the old source survives.

In the bridge test I extend the refusal case with a FIFO made by mkfifo inside the sox folder, and with the folder itself. For every refused path, the error text must contain the path and the source URI must stay "silence". After the loop, the folder's error must read exactly "not a regular file: " followed by the folder. If the FIFO were opened, the test would hang, so the test also pins down that a FIFO is never opened. The test needs sys/stat.h for mkfifo.